The script interpreter's context depends on one catch-all engine state object. Persistent settings, player preferences, run-control flags and everything else the handlers touch live in that single struct. Every script component, test fixture and save-file routine pulls in the whole application state, even when it needs only one slice. I want the interpreter to depend only on the pieces it actually uses, so it can be built and tested without the full application. A script engine running alone should simply skip nothing rather than need reading-mode logic.

Right now ScriptContext holds a reference to app::EngineState next to the command table, SystemData and ReadTextRecord. That one reference is how handlers reach default.ini values such as the save folder, the player's preferences including the play-time counters, and the flags that interrupt waits. The header only forward-declares EngineState, but every caller builds and passes the whole thing. The fuzz harness, the EngineTest fixture and the System.dat encode/decode functions all depend on the app layer as a result. waitFromClock takes the entire engine state just to read its interrupt flags.

I'll split that dependency along how the data is owned. The context will take files::EngineSettings and saved::Preferences by reference, because those outlive any one context and are shared with the save routines. The context will own a RunControl and a Services bundle by value. Given how the names split, RunControl probably holds the flags the engine sets to stop the game thread, and Services holds optional hooks such as the reading modes. I'm deliberately not inventing a narrower interface over EngineState. Real ownership boundaries let the save code take only settings and preferences, and let waitFromClock take just the RunControl. Reading-mode behaviour goes through services.reading, and the skipping() and resynchroniseInput() helpers must tolerate a null pointer. A bare context then never skips and never resynchronises, which is correct for tools and fuzzing.

Several callers have to change with it: the constructor and its callers, the fuzz binder, the test fixture, which now also carries a DisplayState and an Interaction, and read/writeSystemData and the Already.dat routines. Tests should confirm that play time is still accumulated through Preferences without double counting across writes. They should also confirm that the save folder still comes from the settings, and that a context with no reading service reports not skipping.